When gpgv is not installed, signature verification reports it only indirectly. The child process gets started, and the failure is inferred afterwards from exit code 127 with empty status output. That guess can misfire. Any run that exits 127 with no status gets taken for a missing program. The spawner can now say directly whether exec failed and why, so a missing gpgv should be reported as "cannot run … (install gpgv)" from that direct cause. Every other start failure should keep its own error text.

VerifyDetached spawns gpgv through SpawnProgram. If the spawn itself fails, it reports "cannot start" with strerror of GetLastError(). Otherwise it collects the status and error streams and checks the exit code. The missing-binary case is caught only after the fact: `code == ExecFailed && status.empty()`, where ExecFailed is 127, yields "cannot run gpgv (install gpgv)". That relies on the child's exit convention. It cannot tell a real exec failure from gpgv itself exiting 127 without writing status.

SpawnProgram is gaining a report pipe that a successful exec closes. A failed exec reports its errno back through it, so SpawnProgram returns false with errno and the last error set to the exec's error. I still need to confirm that the exec-failure path really feeds the exec errno into that return. Given that, the right place to decide is the spawn-failure branch. When the error is ENOENT, I give the install hint. Any other error, such as EACCES, keeps the "cannot start … : strerror" form so it is not mislabeled. The post-run 127 check and the ExecFailed constant then have no purpose and go. I include <cerrno> for ENOENT, since errno was already used here without including it directly.

Edge cases: ENOENT can also mean a missing interpreter or loader, not just a missing gpgv. That is acceptable, because the hint still points at the gpgv install. A child that ends with code 127 now falls through to the normal path: findings get recorded, and if there are none, the last line of stderr becomes the reason. Tests should pin down three things. A nonexistent GpgvPath yields the install hint. A non-executable file yields "cannot start" with the permission error. A fake program that exits 127 is no longer reported as missing.